Converting the focused image between BMP and JPEG always reads and writes the real disk, so the conversion cannot be tested against an in-memory file system. Its record edit also bypasses the grid, so the thumbnail strip does not see the renamed file. The conversion should take its file access from the caller, defaulting to the local disk. Its record change should reach anything watching the grid.

Today ConvertFocusedFile reads the source through platform::ReadWholeFile and writes the converted bytes through platform::WriteWholeFile. These are free functions, so a test has to put real files on disk. The function also takes a mutable reference into grid.records and assigns filePath directly. Now that CatalogueGrid keeps its records private and tells an observer about appends, removals and resets, a direct write like that slips past the observer. I plan to give the function a const platform::FileSystem& parameter that defaults to LocalFileSystem(). That way existing callers keep compiling and tests can pass a fake. Session and prefetcher code get the same kind of injection, so file access is handled the same way everywhere.

I will capture the focused index before doing any work. I will read the path through Focused() and apply the new path through grid.Update. I will return the captured index rather than re-reading grid.focused afterwards. If the read fails, the decode fails or the write fails, the function throws and the record must stay unchanged. A test should check four things using a fake file system: the destination bytes are written, the filePath update goes through Update, the returned index is correct, and no record change happens when decoding throws. Callers that pass a session's files pointer probably need a look.